A still GIF is the odd one out on the picture road. PNG and BMP are read from their file a chunk at a time, but a still GIF's check and its row decoder both take the whole file into memory first. So a large still GIF keeps all its bytes held beside what is decoded from them. A still GIF should be checked and decoded a chunk at a time, the way PNG and BMP already are, as key and as wallpaper. Only an animation, whose movie plays its bytes, should still hold them whole.

Today `streams(picture, gifBytes)` takes a `QByteArray` meant only for GIFs. `Decoder::streams` fills it through `bytes()`, which hands back an animation's kept bytes or reads the file once. `gifrows::decode` is fed `bytes()` the same way. The GIF check in the other file goes further: it calls `file.all()` first, refuses an empty read of a non-empty file, and passes the whole buffer to `gifread::shape`. BMP and PNG already get `picture.source` and read it a chunk at a time. The GIF path holds the file whole because its reader and row decoder take a byte array, not a `PictureSource`.

The fix is to have `gifread::shape`, `gifrows::streams` and `gifrows::decode` take a `PictureSource`, as `bmprows` does, and to give `Decoder` one helper, `file()`. It returns the picture's kept bytes when there are any, and otherwise its source. That one helper then serves GIF and BMP in `streams` and in the decode, and `streams()` no longer needs its GIF branch. I could have kept `bytes()` for the GIF and turned it into a source, but that would still read the whole file. `bytes()` stays, now only for Qt's reader of whole-decoded pictures.

In the check, only an animation calls `file.all()` now, for its movie. It refuses if that read comes back empty. A still GIF carries empty bytes and its source, so `file()` falls back to the source. `PictureSource` probably needs to be built from a `QByteArray`, since `file()` returns the bytes as one; that needs a look. The comment on `maxGifFileBytes` has to change. The bound stays because a frame of clear codes is costly to check and decode, and an animation still holds its bytes. The chunk-at-a-time test gains a GIF case, a dithered 600 x 400 still, as key and as wallpaper, to pin down that a GIF's road never reads its file whole.